A damaged symbol SET file can hold rectangle edges far outside anything a strip could contain. Today these are taken at face value. The reader works out piece widths and heights from them, and the loader takes the cell width from terrain symbol 0. At extreme values that arithmetic overflows an int, and a cell with no width could never be drawn. Such a set should be refused with the usual "count or size out of range" box, and the game already loaded should stay untouched.

When the set reader reads a piece record, it subtracts left from right and top from bottom in plain int32 to track max_unit_sym_width and max_unit_sym_height. Nothing bounds the edges first, so a record with left at the int minimum and right at the maximum overflows. Later, stage_symbol_set computes hex_width_by_zoom from symbol 0 in the same unchecked way, so a cell with right below left gives a zero or negative width. The reader already has max_strip_side and the bad_count error, so I check every edge of every zoom level against plus or minus max_strip_side right after reading the record. That covers both units and terrain, and an edge no strip can have gets bad_count. Within those bounds the differences stay well inside int range. I still compute them in int64 and cast, so the subtraction is plainly well defined.

The bounds alone do not catch a cell whose width is under one or beyond max_strip_side, and that check belongs where the cell width is taken, in the loader, behind the same message. The test should cover each case, including a piece whose top lies below its bottom and a cell with right one less than left. For each it should confirm the box appears, the load fails, and the current board, set and max widths stay unchanged.